When a TCP dial fails today, DialTcp returns -1 with no reason at all. The caller can't tell a refused connection from an unknown host name, a time-out, a cancel, or a bad host or port. So any message a user sees says "could not connect" and nothing more. I want the dialer to be able to report, in a few plain words, why it failed. That should be the resolver's own text for look-up failures and the system's text for socket failures, so the connection layer can keep the reason and show it to the user. Callers that don't ask for a reason should see no change.

Right now every failure path in this file collapses to -1 or an empty address list. Resolve runs getaddrinfo on a detached thread. It only checks whether the result is zero, so the resolver's error code is thrown away. The waiting side gives up with an empty list on cancel or deadline and only writes a debug log line. ConnectOne returns -1 in five places: socket creation, the immediate connect error, the cancel/deadline check, a poll error, and the SO_ERROR check, closing the socket in all but the first. It does the same if clearing O_NONBLOCK fails. The cause is already in errno or the SO_ERROR value at each of those points, but nothing carries it out. DialTcp also lumps an empty host and a zero port into one silent -1.

I'll add an optional string pointer that threads through DialTcp, Resolve and ConnectOne. It defaults to nullptr in the header, so existing callers and their behaviour stay the same. A small SetFailure helper writes only when the pointer is non-null. I'm not using a richer error enum or exception type. The consumer is a message for the user, and the system already has good words for these cases. Inventing codes would only mean mapping them back to text later.

For look-ups, the text has to come from getaddrinfo's return code through gai_strerror, not from errno. errno after a failed look-up usually belongs to something unrelated. The one exception is EAI_SYSTEM, where strerror of errno is the right text. I have to capture errno right after the call on the worker thread. The reason then travels back in the Lookup struct under the same mutex as the addresses. The main thread copies it only when the address list is empty. A successful getaddrinfo that yields no usable address also needs its own words, or the caller would get an empty reason. If the thread can't be started, or the wait is cancelled or runs out of time, those say so plainly.

In ConnectOne a local lambda closes the fd when it's valid, sets the text and returns -1. That keeps each exit to one line. I'm splitting cancel from timeout so they read differently, and splitting getsockopt failing (errno) from a non-zero SO_ERROR (the value itself). A refused connection then reads "Connection refused". When several addresses are tried, each failure overwrites the last, so the reported reason is that of the last address attempted. That's fine for a plain message. DialTcp gets separate "no host name" and "no valid port" checks.

Elsewhere, the header comment needs to say what the reason looks like. CSocketConnection should keep the text in a member under its life mutex and expose it. It should fall back to "could not connect" if the dialer left nothing. It should also record its own cases: already connected, cancelled after the dial, not connected when starting the reader, and an unparsable port. A successful Connect should clear the previous reason.

Tests should pin a refused loopback port to exactly "Connection refused". A name under .invalid should give non-empty text that isn't "Success" or "Connection refused", which guards against reading a stale errno. The empty host and zero port should give their own messages. At the connection level, a failed connect should expose the reason, and a later successful connect should leave it empty.